Each scenario-loading benchmark repeats its own timing loop and its own file-reading floor, and the copies have drifted apart. Only the shipped-scenario floor skips .png files. The shipped-scenario load never checks that the game loaded whole. I want every load benchmark and every floor measured the same way, so that load times and floors can be compared across scenarios and a broken load never goes unnoticed.

BM_LoadLargeScenario builds a request and loops over LoadNewScenario. Each time it pauses timing, checks the country, city, map width, land-unit and air-unit counts, and calls DestroyGame. On a mismatch it calls SkipWithError and breaks. BM_LoadTwoShores and BM_LoadShippedScenario copy the same loop, and the shipped one has no check at all. The floors differ as well: Large and TwoShores read every file in the folder, while the shipped floor leaves out .png files because a load defers pictures to the window. So the floors do not measure the same thing.

I'll move both into the shared header that already holds ReadFilesAtTheFloor. MeasureLoad will take the request, a completeness predicate on cGra and a name for the error message. I use a predicate rather than a struct of expected counts because the checks differ: map width here, non-empty naval units for TwoShores, non-empty countries for the shipped scenario. MeasureFloor will always exclude .png files, which changes what this floor reads if the generated folder has any pictures. The error text, "the generated scenario did not load whole", stays the same. It is built as a temporary std::string, so it's worth checking that benchmark copies the message. A test should confirm that a load failing its predicate still skips with that message and that DestroyGame runs outside the timing.